Filtering the table by keywords and organizing files into keyword folders both freeze the main window on large tables. The progress dialog cannot redraw and a stop request is slow to register. Both actions should stay responsive and stoppable. A stopped filter must still leave the table exactly as it was, and an interrupted organize must still show which rows were already moved.

Right now btndecClick calls vemlo::filterTable and btnsortClick calls vemlo::organizeTable directly on *table_ inside the ProgressGate scope. Each one reads the rows and marks them in the same pass, and organizeTable holds a FileTable::Batch open the whole time. That ties all the work to the thread that owns the table. Moving it to a worker is only workable if the worker never touches the table. So I split each action in two. First there is a read-only pass over a snapshot of the rows, run through the gate's run so the dialog keeps working. Then the table is marked back on the UI side. The snapshot is captured by value in the lambda. The keyword list is read from lst beforehand, because the widget must not be read from the worker.

For the filter, a stop returns right away with the same message, before markRows, so the table stays as it was. On success I mark the drop rows and call the form's AdjustToTop. That replaces the table.adjustToTop that filterTable did, and whether the two do the same thing still needs a look. For organize, result.movedRows is marked whatever result.stop says, because files already moved must show. I keep filterTable and organizeTable as thin wrappers for other callers. Tests should pin three things: a cancelled filter leaves the rows unmarked, a stopped organize still marks the rows moved before the stop, and both passes give the same result on a snapshot as on the live table.